The --check --json output describes each map's measurements, bit depth and alpha. It does not say what kind of file the map was read from or what compressed format the texture holds. A script consuming the JSON cannot tell, for example, a BC5 DDS from a BC7 KTX2 or an ASTC 6x6 file. Each JSON object should also report the file's container and, for DDS, KTX2 and ASTC textures, the payload format named in the header.

Right now checkJsonLine builds one object per map from the CheckResult: findings, shares, bit_depth and alpha, plus "written" when fixing. Nothing about the source file's format reaches it, because runCheck passes only the display path, the check result and, when fixing, the written path. The readers layer already maps an extension to a ReaderEntry with a formatName. I'll add a StoredFormat there, with a container name and a fixed 48-byte payload buffer. For DDS, KTX2 and ASTC, a payload-name helper reads just the header from a memory-mapped file, so there's no second decode. In runCheck I fill a StoredFormat per file and pass a pointer to checkJsonLine. That new parameter defaults to nullptr in the header, so other callers keep their current output.

Edge cases: if no reader takes the extension, container stays null and the key prints as JSON null. If the format is PNG/JPEG/TIFF, or the header can't be read or the map fails, the payload is an empty string and prints as null. The keys go before "written", so fixing output still ends with "written". Tests should cover these cases:
- a BC5 DDS, a KTX2 and a .astc file each give the expected container and payload strings;
- a PNG gives payload null;
- a case with --fix confirms "written" still appears and stays last.